On Linux, a run fetches every candidate through its per-thread file systems, one system call at a time. Where io_uring is available, each thread should instead fetch through it, sharing the run's state. Other builds, and systems where io_uring cannot be set up, should keep today's path.

This posix header exposes makeFileSystem, which builds one thread's plain file system from the shared Run. That Run carries the held-directory store and the knowledge of which log is open. An io_uring fetch source has to see that same Run, so it can reuse held directories and the log rather than open its own. I am therefore declaring ringSources in this header. It takes the Run and returns a factory that makes one FetchSource per thread from SourceOptions. The factory is empty when a ring cannot be had or the build has no io_uring, so servicesOfRun can pass it through as RunServices::makeSource. The run then falls back to its file systems.

I am returning a std::function, not a source. That matches fileSystemsOfRun, and it lets ringSources probe once whether io_uring works before any thread asks. Tests should check that the factory is empty in builds without DIREVIVE_IO_URING. Where it is present, they should check that the sources share the Run's held directories and never open the log twice.